The font record now lives in two places. The vector-object header declares its own one-byte LOGFONTA (60 bytes, with a 32-character Windows-1252 face name) and its own LogFontStyleBits. RVGeometry.h has a separate 92-byte wide-character TLogFont with a second LogFontStyleBits that does the same thing. Vector objects store the record byte for byte, so its layout matters. There should be one definition of the one-byte record and one style-bit helper in the geometry header, and the vector code should use that shared definition.

Right now this vector header defines LOGFONTA, a packed struct with static_asserts that pin the size to 60 and fix the offsets of lfEscapement, lfWeight, lfItalic, lfCharSet, lfQuality and lfFaceName. Its source file implements LogFontStyleBits: fsBold when lfWeight is 700 or more, plus italic, underline and strike-out from their bytes. RVGeometry.h declares TLogFont, which matches up to the face name but uses char16_t, giving 92 bytes. It also has an overload of LogFontStyleBits over TLogFont with the same bit logic. That leaves two records and two functions for one concept.

I'll make the geometry header the only home. TLogFont becomes LOGFONTA with a char face name, and the 60-byte size and offset assertions move there with it. Its LogFontStyleBits takes LOGFONTA. The duplicate struct and the declaration here go, replaced by a note pointing to RVGeometry.h. The definition in the vector source file is deleted, because keeping it would clash with the geometry one. I'm moving the record down into geometry rather than having geometry include the vector header, because the fs* bit constants already live in geometry and the lower layer shouldn't depend on the higher one. LogFontFaceName, SetLogFontFaceName and LogFontToFont stay here, since they touch std::string and platform::TFont.

The header has to reach RVGeometry.h, so its includes need checking. Any other users of TLogFont probably need renaming; a search will settle that. The geometry style-bit test switches to LOGFONTA and should keep checking each weight and flag mix, including the weight-700 boundary and the 255 italic byte. The moved static_asserts protect the byte-for-byte storage.